When capture starts on a PulseAudio microphone that has no data yet, such as a silent pipe or a suspended device, the start is held up by a wait for the first data. That wait only helps sink monitors, which can hold a new stream back for a while. Microphones should start promptly, and monitors should behave as they do now.

Right now `PulseSourceEndpoint::Initialize` always calls `m_stream->WaitForData(PulseRecordStream::kFirstDataWait)` once the stream is set up. The aim is that the sound from the first moment of capture is already delivered when capture starts. That only pays off for a monitor, which may give a new stream nothing for a while. A microphone that gives nothing yet just makes every start take longer. I could shorten the wait for all sources, but then monitors lose what the wait is there for. So the endpoint needs to know what kind of source it has. `PulseAudioDevices::Activate` already has the source info when it builds the endpoint, so I pass `source->isMonitor` into the constructor, keep it as a const member, and wait only when it is set.

Every caller of the constructor needs the new argument, so I still need to check for any beyond `Activate`. In `ListDevices` I also replace the designated initializer for `AudioDeviceList` with plain member assignments, as the synthetic devices do. That is probably for compiler or warning reasons, and it must leave the defaults unchanged. A test should show that a microphone source with no data initializes quickly and returns `kAudioOk`, that a monitor still waits, and that the default capture and render devices are still reported.